The mapper fuzzer only picks from a hand-kept list of twelve mapper numbers. Mappers that are now supported, such as 28, 30, 34, 66, 71 and 206, are never fuzzed. The fuzzer should cover every mapper the emulator supports and stay in step as more are added, so new bank and name-table code gets exercised too.

The fuzz entry point chooses `cart.mapperNumber` by indexing a file-local `kMappers` array with `data[0] % std::size(kMappers)`. That list stops at 16, while the mapper code now handles further numbers, including 28, 30, 34, 66, 71 and 206. Several of those mappers rearrange screens or bank pattern RAM, which is exactly the code a fuzzer should reach. The same hard-coded list also sits in the mapper tests, so every copy drifts each time a mapper is added.

I would rather not extend the array by hand. Instead I ask the mapper module for its own list through `SupportedMappers()`, declared next to `MapperSetup`, so the table of mappers stays the single source. I cache the result in a function-local static vector so the fuzzer builds it once rather than on every input. The modulo on `mappers.size()` assumes the list is never empty, which holds while mapper 0 is supported. The tests should loop over the same function, and an empty-list check would be cheap to add.